Saving a file through the Qt file services can go wrong without anyone noticing. A file whose permission bits forbid writing is replaced anyway, as long as its folder is writable. A pipe or a folder standing where the file should be is not reported clearly. A disk that fills up mid-write may still leave the old file replaced, with a vague reason. Saving should refuse read-only files and anything that is not an ordinary file, leave the old file untouched on any failure, and give a useful reason. The file services also need to rename one file over another.

Today `writeBytesAtomically` takes the folder from `QFileInfo(path)`, makes it with `mkpath`, opens a `QSaveFile`, writes the bytes and commits. Every failure after the folder is made is reported with `errorString()`. `QSaveFile` writes a temporary file and renames it over the target, so the target's own permission bits never matter. A file with no write bit, which on Windows would be the read-only attribute, is silently replaced. The open is buffered, so a short write can still be hidden. My understanding is that `commit()` then replaces the file even though the last buffered write failed, which means a full disk may leave a truncated file behind.

I check the target first through `QFileInfo`. It follows a symbolic link, as `QSaveFile` does, so a link to a file stays a link and only its target is replaced. If the target exists but is not an ordinary file, such as a pipe, a folder or a link to a folder, the save is refused. The save is also refused when the file is not writable or has no write bit for anyone. That second test makes root get the same refusal. I open the file `Unbuffered` so the write goes straight to the temporary file. A short write is then the failure itself, and I take the reason from `errno` when it is set. If I return without committing, `QSaveFile` removes the temporary file and the old one stays.

I also add a rename that replaces its destination, built on `std::rename` with the reason from `errno`. It needs a place in the `Files` interface and in `FakeFiles`, which should also model read-only files. The shut-down code probably uses both to save settings, and should show a message instead of writing to stderr. Tests should cover ordinary files with different permission bits, links to a file, dangling links, a read-only file, a pipe, a folder and a link to a folder. They should check what the name stands for afterwards and its mode, and that no temporary file is left. Where mounting is allowed, a small full tmpfs should show that the old content survives.